On the cutouts screen, the row holding the page panel's switches also holds the page's size, memory and file buttons. The row is only as wide as the texture panel allows, so for a file texture those buttons don't fit. The row should be wide enough for everything it holds.

AddPanelRows starts the first row at ScreenWidth minus s. Here s is units times ButtonWidth, and units is the larger of PAGE_PANEL_ROW_UNITS and the panel size divided by ButtonWidth. That width ignores the texture info buttons that share the switches' row. Their width depends on the texture: no texture, a loaded texture, or a file texture with reload, dds and v. I'll add a TextureInfoUnits helper next to AddTextureInfoButtons that returns 8, 10 or 16 for those three cases. The row then starts at the wider of units and four switch units plus those info units. A hard-coded worst case would leave a gap for textures that aren't from files, so the width should follow the actual texture.

Only the starting x moves. RowCursorY is still PagePanelRowsTop(). The helper's count has to stay in step with what AddTextureInfoButtons actually adds. A test should load a file texture and check that every button on the row lies within the screen.